The catalogue test only proves each stored statement runs under the test server's own default SQL mode. The centre's server may be MySQL 8, whose default mode rejects a plain column beside an aggregate without grouping and is strict about writes and zero dates, so such breakage goes unnoticed. Re-sorting a list by clicking a column title is never exercised against the real statements, though it can break a statement whose last line is a condition or grouping. When a statement fails for lack of a privilege, the message should say which right the least-privileged account is missing.

Today `everyStatementRuns_data` makes one row per catalogue name. The test body binds NULL, or a demo-data value from `samples` for procedures that refuse NULL, to every parameter. It opens the statement inside a transaction if its first word is SELECT and execs it otherwise, then rolls back. Everything runs in whatever session mode the connection of `m_dataModule` happens to have. That is the MariaDB default, so a query that MySQL 8 would refuse under ONLY_FULL_GROUP_BY passes here and fails at the centre.

I'll give the data function a second column, `sqlMode`, and two rows per name. One row has an empty mode, meaning the server default. The other has the MySQL 8 default list: ONLY_FULL_GROUP_BY, STRICT_TRANS_TABLES, NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. Setting the mode per session on the test's own connection is cheaper than running a second server. The session keeps the setting from one row to the next, so every row must set it explicitly. The empty row runs `SET SESSION sql_mode = DEFAULT` rather than leaving the previous row's value in place. If that statement fails, the test should stop with the driver's error, not go on in an unknown mode.

DeleteUser is the awkward case. The procedure commits its own transaction, so my rollback cannot undo it, and the second run would look for a pupil the first run already removed. For the MySQL 8 row I'll bind `idRecord` to 1002, a different pupil, and keep the `samples` value for the MariaDB row. That only holds if the demo data really has pupil 1002 and it is not otherwise needed; I still need to check that.

For SELECTs I also want to exercise the title-click path. After opening, I'll take the first field name from the query's record, close, and build a fresh Statement whose lines come from `TDataSC::orderedLines(statement.lines(), field)`. I'll bind it the same way, open it and close it. That proves the reordered text still parses and runs, whether its last line was an ORDER BY, a WHERE condition or a GROUP BY. I call `orderedLines` directly rather than `SortSQL`, because `SortSQL` remembers the ordering and refuses anything but a column name. The first field can be a computed expression, so I'll only attempt the sort when the field name matches a plain identifier and skip it otherwise. The line-level rules themselves are pinned down by table tests of `orderedLines` in the statement tests.

The program runs under the least-privileged account. A failure caused by a missing grant then reads as a bare server refusal, which is hard to act on. In the catch block I'll append `TestServer::missingGrant(e.message())` to the failure text, so the report names the right to grant.

The same privilege model affects `sortSqlReordersAndIsRemembered`. It deletes and inserts `tav_permissionuser` rows for role 7 through the program's connection, and the restricted account should probably not be allowed to write that table. That setup moves to `TestServer::admin(QStringLiteral("olimp_catalogue"))`, and the part under test keeps going through the data module. The test should then pin down three things. Every catalogue statement runs under both modes. Every SELECT re-sorted by its first plain column still runs. A privilege failure names its grant.